When a clip command writes its file to standard output with "-o -" (a PNG from frame, a FLAC from tone, NUT from export, a PNG from levels), its closing report such as "wrote …" must not end up mixed into the file's bytes on standard output. Those reports should go to standard error whenever standard output carries the file. This should hold the same way for every command that writes one clip, so piping into another program always gets a clean stream.

Every single-clip command ends in RunOnClip, which loads or makes the clip, resolves the output, starts the session and calls the command's write function. Today it passes the program's CommonOptions to that write function unchanged. The write functions report through Say(common, …); export's closing comment already expects its report to land on standard error when standard output carries the movie. But nothing in RunOnClip sets up that choice from options.output. I want that decision made once, at the start of RunOnClip. I'll declare ReportingBeside(CommonOptions, output), which takes the options by value and returns a copy whose reporting goes to standard error when the output is the stream. RunOnClip takes the program's options as programOptions and derives common from them before doing anything else, so the session, the write function and any error text all see the same choice. I prefer this over patching each Declare* lambda: tone, levels, frame and export all pass through RunOnClip, and one choke point can't be forgotten by the next command.

There are edge cases. An empty output, for tone or export with --null, or a real file name should leave reporting where it was. Only "-" should move it. While I'm in this header, CreateClip and SaveClipFile stop being declared here, so I need to check that their remaining callers can still reach them, probably as file-local helpers. A test should pipe frame and tone to "-" and check two things: standard output holds exactly the file's bytes, and the "wrote …" line appears on standard error. With a named file, the report should appear as before.